The terms module can evaluate every term's entry per row (step_values) and every row's cell (step_cells). It cannot give a per-feature explanation of each row, or a per-term importance over a dataset. Getting those today means pulling the full (n, T) value matrix into Python and folding it by hand. That is slow and memory-hungry for large n and T, and easy to get wrong for pair terms. I want one call taking the same X and term arguments. It should return each row's contribution per feature, with a pair's entry split equally between its two features, plus each term's sum and sum of absolute values over the rows.

Right now the binding file exposes step_values and step_cells, both routed through step_call, which checks X and the terms and then runs a kernel. step_values yields an (n, T) array of entries. Any attribution or importance summary has to be built from that in Python. That means allocating n×T doubles and then scattering columns to features while knowing which terms are pairs. I'd rather do the folding in C++ in a single pass over rows per term, with nothing of size n×T kept.

The kernel, step_summary, is being added beside step_values. It zero-fills contributions, then walks the terms. For a pair (second axis present) it adds half the entry to each feature. For a single it adds the whole entry to its feature. It accumulates the term's total and absolute total as it goes. On the Python side I don't route through step_call, because that helper returns one array and this call has three outputs. Instead I write a dedicated wrapper. It validates X as a 2-D float64 array and calls checked_terms with X.shape(1). It allocates contributions as (n, p) and sums and absolute as length T from terms.axes.shape(0). It releases the GIL around the kernel, as the other kernels probably do, and returns a tuple. I register it with def_kernel and a doc string built from kTermsParams, like its siblings.

Edge cases: n = 0 gives an empty contributions array and zero sums. T = 0 gives all-zero contributions and empty sums. A pair whose two axes name the same feature would put both halves on that feature, which still adds up to the full entry.

Tests should check that each row of contributions sums to that row's total over step_values. They should check that sums and absolute_sums equal the column sums of step_values and of its absolute value. They should cover a pair term splitting evenly between its features, and the output shapes and dtypes. They should also confirm that bad X or bad terms raise the same errors as step_values.